Names are not sorted the same way everywhere. Some lists follow the program language's alphabet. Others, such as tables sorted without an explicit collator and grouped grid columns, use a case-insensitive system-locale order or a plain value comparison. As a result, names with accented first letters, like a region's appellations, can land in the wrong place. Every list of names should follow one order, in both English and French.

Today this header declares `languageLocale()` and `nameCollator()`. The in-memory `sortByName` template compares names with a bare `collator.compare`. `MemData::sortBy(keys)` builds its own case-insensitive `QCollator` on the default locale. `GroupingModel::sortRows` compares texts with `compareValues`. That makes three separate definitions of "alphabetical". I want one name order, placed in its own header so that `MemData` and `GroupingModel` can include it. Keeping the collator here would make the lower-level table code depend on this header, and this header already refers to `MemData`. So the locale and collator leave this file, and the template and `sortByName` use the shared comparison `compareNames`. That comparison probably settles accent and case ties consistently, so "États-Unis" comes before "Uruguay" and "cote" before "côte" everywhere.

The table and grid sorts precompute each row's rank for a text column once. The comparator then subtracts ranks instead of calling the collator each time. Nulls still sort first and never compare by rank. The grid uses ranks only when every value in the column is a text. `MemData`'s collator-free `sortBy` now defaults to the name collator. The collation test can no longer call `languageLocale()`, so it checks the program's language instead. A new origins test should insert appellations with accented initials and check that the list shows them in the expected order, both under EN and FR.